The notes on syntax errors give a column for the token the parser choked on. That column has to be reliable: counted in bytes from 1 at the start of each line, stepping over blanks, tabs, comments and lexical errors, and starting again only at a real newline. A newline inside a quoted string must not reset it. Today the scanner's column bookkeeping is spread over two reader fields, and nothing pins down what the note reports. I want one clear source for the column and tests that fix the expected column of each token.

Right now PROGRAM_READER carries both tokenColumn, where the current token starts, and nextColumn, where the next one starts. Every scanner rule has to keep the pair in step, and the syntax-error note reads tokenColumn straight off the reader. Any other code can reset that shared state. I suspect some paths, such as lexical errors, comments and the end of a directive's line, update one field and not the other, and there is no test that would catch it.

I'll keep only nextColumn in the reader, since it is the running position the scanner advances and a new scan resets. The start of the last token becomes the scanner's own business, recorded when a token is matched and handed out through a small accessor. The error note then asks the scanner rather than reading a field that only the scanner should write. I prefer this to keeping tokenColumn and auditing every rule, because the start of a token is decided in one place. The note code that used tokenColumn needs to switch to the accessor, and the field's comment should say the column of the last token comes from the scanner.

The test should scan short strings and record the column after each token. It skips TOK_DIRECTIVE_END, whose note has no column. It resets reader.nextColumn between cases and captures stderr, because lexical errors print. The cases pin down several things. A tab counts as one byte. A comment is skipped over. A bare \r is an ordinary byte, and only \n resets the count, including after \r\n. A newline inside a quoted string resets nothing. The directive #import gets a column of its own, and " #export" on the next line gives tokens at 2 and 3. Finally, "#countx" splits into "#count" at 7 and "x" at 13.